A seek's step replay only knows the song's own tempo: it places ticks from the song's wait and the output rate. For games, the renderer is gaining a live tempo factor. A seek under that factor has to land where a render at that tempo would land. Otherwise the music resumes at the wrong place.

Today ReplayTo takes only a rate. Inside, Replay computes each tick's frame with FrameOfTick(wait, rate, tick), and a local TicksBefore helper estimates and then corrects how many idle steps can be skipped before the target. Both assume the song's fixed wait. The renderer is moving to a TickClock that carries a factor and can change mid-song, so replay must take the clock itself. I'm adding a ReplayTo overload that takes a TickClock. The old rate overload stays and builds TickClock(song.wait, rate), so existing callers keep their behaviour. Replay asks clock.FrameOf and clock.TicksBefore, and the local TicksBefore helper goes away.

There is one subtlety in the repeat search. It relies on the ticks' place within a frame repeating with the loop. That holds only at factor 1 from the start, so I enable the search only when the factor is 1.0 and the clock is from its start; otherwise every step is replayed. Tests should check two things. At factor 1 a seek matches the old output exactly. Under a factor, a seek matches a straight render at that factor.